The headless host's lockstep clock only controls when virtual time moves on. Between waits, the window thread and the game thread still run side by side, so the order of work at the same virtual time is left to the OS scheduler. As a result, two runs of the same scripted program test can take different courses. I want an opt-in mode in which the test harness gets the same interleaving on every rerun. Threads the program starts, and waits that happen off the clock such as an open message box, must not hang the run.

Today `Clock` keeps one `Participant` per `std::thread::id`, holding only `waiting` and `wake`. `TryAdvance` moves `now` to the earliest wake-up once every participant is waiting. Once the clock has moved, every thread whose target is reached wakes together and runs concurrently until it next waits. There is also a one-second `wait_for` fallback that forces `now` to the target when some participant is busy outside the clock. That is real-time behaviour leaking into virtual time. So lockstep fixes when things happen, but not the order in which threads act at one instant. That order is the nondeterminism.

My fix is a second flag, `in_turn`, alongside `lockstep`. With it set, exactly one participant, the `runner`, may run. Each one holds the turn until it waits on the clock again. The participant map needs a stable order for breaking ties, and ordering by thread id would be arbitrary. So I key participants by join order, using a counter, and keep the id as a field. Each participant also records `interruptible` and the `posts` count it saw. With those, a helper can decide from state alone whether a waiter is ready. `Schedule` then hands the turn to the first ready participant in key order. If none is ready, it calls `TryAdvance` and looks again. While a wait is in turn, it releases the turn, schedules, and sleeps until `runner` is itself. It gets no one-second escape, so every way a thread can stop running has to hand the turn on.

Starting a thread is the first such case. A new thread is not a participant until it first waits, so there would be a gap where it races the creator. I give the host three hooks. On the creator, `ThreadCreating` returns a ticket (0 when not in turn) and reserves a `kStarting` slot. If nobody holds the turn yet, it also makes the creator the runner. `ThreadBegins` on the new thread binds its id to that slot and waits for the turn. `ThreadCreated` on the creator passes the turn to the new thread and then waits at the current time to get back in line. As a result, the new thread always runs first. The ticket is the key plus one, so that 0 can mean none.

The second case is waiting outside the clock: the message-box handshake in `WindowSystem::MessageBox`, and `ShowMessageBox` staying open until its owner window goes. `OtherWaitBegins` marks the thread `kBlocked` and frees the turn. `OtherWaitEnds` waits in turn at `now` to take it back. In `ShowMessageBox` I have to drop the clock-unrelated lock around these calls, because they take the clock mutex. `SetTime`, `AdvanceTime` and `WakeUp` can each make a waiter ready, so they must call `Schedule`. When a thread exits, `Registration` has to go through a `Leave` that clears `runner` if the exiting thread holds it, then reschedules. Without that, the others would wait forever.

Outside this file, `Host` gets default no-op hooks, and `HeadlessHost` overrides them. `SetLockstep` gains a defaulted `in_turn` argument. The program's game thread should start through a helper in thread.h that calls these hooks. It still needs a look that the helper does so in the documented order. `ProgramRun` turns the mode on.

Tests should check that two runs of the same scripted program produce the same sequence. Wake-ups at the same time should go in first-participation order, and a started thread should run before its creator continues. A message box that stays open until its window closes should still finish. A thread that exits while holding the turn should let the others continue. With `in_turn` off, plain lockstep should behave as before.